The backup engine writes the last-backup date into a settings file in whatever short date form the current locale uses. When the locale changes, for example when it runs under C.UTF-8 or a day-first locale, the file's date either changes form or reads back as the wrong day. A file's date should keep the form it already has, and it should always read back correctly.

At the moment the engine records its last date with shortDate of today's date. That output depends on the locale, so the same file can receive "12/8/2026" from one run and a day-first or dotted form from the next. A day-first form such as 8/12/2026 can then be read back as 12 August. Settings files have always held month/day/year, so the other files change so that parsing tries that form first. Writing keeps the form of the date already in the file, falls back to month/day/year when there is no earlier date, and also falls back when the locale's form would read back as a different day.

In this test file, the today helper and the "yesterday" setup build the stored lastDate through shortDate. They have to produce what the engine now writes for a file with no date yet, which means storedDate with an empty previous value. Otherwise a test that seeds "today" would compare against a string in a different form from the one the engine writes. Other tests pin literal month/day/year strings such as "12/8/2026".